Several test suites each define their own window wrapper, and each copies the same code. That code creates the TVandrel window, installs TScripted_Dialogs, shows the window and makes it active. Keeping these copies in step is tedious and error-prone. Each suite should share one definition of this setup and keep only its own helpers.

Right now this suite's TWindow owns a std::unique_ptr<TVandrel> and a raw TScripted_Dialogs pointer. Its constructor hands the dialogs to Set_User_Dialogs, shows the window and calls QApplication::setActiveWindow. It also exposes operator-> and Dialogs(). At least two other suites carry the same block word for word. I'll move that part into a base class next to TScripted_Dialogs in the shared scripted-dialogs header. That header then needs to include vandrel.h and <memory>.

The suites' own helpers, such as Stack() and the child lookups here, or Crash() elsewhere, reach d_window directly. One suite even resets it. So the members become protected rather than private behind accessors, and each TWindow derives publicly and drops its duplicate. Composition would force every helper to be rewritten. No test should change behaviour. The existing suites passing unchanged is the check, especially the crash path, which resets d_window.